The history program's work arrays BD and IB are handed out with whatever the allocator left in them. The converter has the same problem and allocates its work storage a different way. Both programs should give zeroed work arrays from one shared allocation path, so their runs are reproducible and sanitizer-friendly. A refused allocation should still end the run as error 41.

Today the history header keeps BD and IB as std::unique_ptr arrays. In the source file, allocate_words fills them with nothrow new, calls rio::fatal(41, 0) on a null result, and returns nullptr for sizes of zero or below. None of the words are zeroed, on the claim that every word is written before it is read. The converter keeps its own FreeDeleter plus a malloc/aligned_alloc path with 2 MB huge-page advice, and it is also unzeroed. Two hand-rolled allocators with different failure paths and different empty-size behaviour is the real cause.

Rather than adding a memset to each, I switch both to the shared pp::WorkStorage and pp::allocate_storage from work_storage.hpp. The fields change type, and the header drops <memory>. The comments on the struct and on allocate now say "zeroed". The slice cursors still call .get(), so WorkStorage probably needs that accessor. It's worth checking whether a size of zero or below now gives one word instead of null. A test should allocate small sizes and assert that every BD and IB word reads zero. It should also confirm that a refused allocation still reports error 41.